The module's lock counter also decides how the server shuts down: it holds the delayed-shutdown and activity flags and picks between waking the idle monitor and quitting the message loop. Lock counting and lifetime policy should be separate, so each can be reasoned about and tested alone.

Today ModuleLocks::Unlock, when the count reaches zero, reads delayed_shutdown_ and either sets activity_ and calls SignalIdle, or calls QuitNow. ModuleLocks also owns ArmIdleCountdown and SwitchToImmediateShutdown, so the idle monitor and RunServer both reach into the counter for policy. I want the counter to know only counts: on the last release it tells a listener via OnLastRelease and nothing more. The flags, the arm and switch operations, and the "a racing release may also quit; a second quit is harmless" reasoning move to a ServerLifetime that owns the locks. The alternative of keeping the flags in ModuleLocks and just renaming the actions would leave the coupling in place.

The module then holds a ServerLifetime instead of ModuleLocks and implements LifetimeSignals (WakeIdleMonitor, EndMessageLoop). locks() forwards to lifetime_.locks(). RunServer and RunIdleMonitor take the lifetime, and RequestStop is called on it. I am also renaming the ServerSteps hooks to say what they do, e.g. SuspendAndRevokeClassObjects and DispatchCallsFor. Tests should check three things: Unlock notifies the listener exactly once when the count reaches zero; an Unlock when the count cannot go lower returns the count without notifying; and UnlockServer with no server locks returns Count() without releasing anything.